After an import, the working folder's Orlavi tables do not record which school they came from, when they were imported, or from which DASTENO file. Because of this, a later export can put this folder's timetable under another school's header. A later import also cannot warn that it is switching the folder to a different school. The import should record the school, the time and the source file next to the tables it publishes. It should warn when the school changes, and it should report what it replaced and which tables the folder now holds.

At the moment RunImport reads the XML through the dispatcher, which checks only that the root is "centro" and notes which sections it saw. Then it builds the tables in staging, records the staged DBF files, compares them with the earlier tables and commits them. The root's attributes are ignored, so the school's internal code, name and year are lost. Nothing in the working folder says whose tables these are. The export side needs exactly that, so it can refuse to write one school's timetable under another school's header and can notice a timetable older than the import. Both checks depend on an import time and a school identity that some earlier run has to write down.

I start at the source. At depth 1 the dispatcher already sees the root element, so I read codigo_interno, nombre and curso from its attributes there, trimmed, into a SchoolIdentity. I expose it through School(). I match the names with NameIs rather than plain equality, to fit the way the reader handles names elsewhere. A file that lacks some of these attributes just leaves those fields empty. Whether an empty identity should count as the same school as a recorded one depends on SameSchool and SchoolChangeHeadline, and I still need to check how they treat that case.

The record holds the school, the current system time and the XML path. I store the path absolute, and I keep the relative path if absolute() fails, so the record still says where the file was even when the folder is read from somewhere else. I write the record into staging with an AtomicFile and add its name to the list given to RecordStagedFiles. That way it is published in the same commit as the DBFs, and a folder never ends up with new tables and an old record, or the reverse. I could instead write the record into the working folder after the commit. That would open a window where the tables and the record disagree, and recovery would not cover it.

Before the comparison I read the record currently in the working folder and pass it, the new school and checkOnly to SchoolChangeHeadline. Any text that comes back goes into the report, so a check run also warns about a school change. The FileSetChange now gets a third member from DescribeTablesReplaced, tagged with the job name "importación", so the kept set records what was replaced. If keeping the old set fails, CommitFileSet reports that in keepFailure, and I add it as a headline instead of dropping it silently. StagingLock recovery has to pass keepFailure on as a warning as well, and the file_set tests that build a FileSetChange need the extra empty member.

After a real commit, the report gets the folder's current tables: school, import time as UserDateTimeText, and the file. On a check-only run nothing is published, so the report does not claim any new state.

Tests should cover several things. The record file is published next to the DBFs after an import, holds the root's attributes trimmed, and holds an absolute path. A check-only run leaves the earlier record untouched but still reports a school change. Importing a different school adds the headline. A keep failure shows up in the report. On the export side, a mismatched school makes the export fail, and an older SOLUC.DBF produces the stale-timetable warning.